Connecting with a port, host or user name that contains a NUL character does the wrong thing today. The system would read each name only up to the NUL, so the app could reach a different device or host, or log in as a different user, than the one the request spells out. On top of that, the current session is closed before the request fails. Such a request should be refused up front with a clear message naming the field, should reach no device or host at all, and should leave the existing session connected and working.

Right now `connect` first calls `state.close_current()` and then hands `req.transport`, `req.user` and `req.password` to `options.open`. Nothing checks the names on the way. A serial port name such as "/dev/ttyX" followed by a NUL and more text reaches the open call, and the operating system stops reading at the NUL. The same happens with a host name passed to a resolver or socket call, and with a user name passed to the login step. So the request quietly turns into a request for another target. Because the close comes first, a request that goes wrong this way still costs the user the session they had.

I want the check to run before `close_current`, as the first thing `connect` does. That way a refused request loses nothing. I considered checking inside each transport's open path instead, since that is where the names are finally used. That would be too late, because by then the current session is already gone. It would also need the same check repeated for serial, telnet and ssh. One check on the whole `ConnectRequest` at the top of `connect` covers every kind. The text-file code has a similar NUL refusal, and I'd like the message wording to stay consistent with it. I still need to look at whether there is a shared helper I can reuse, probably something like `refuse_nul(name, what)`, that produces "the … contains a NUL character".

The messages should match what a failed open already says, so the user sees a familiar prefix. For serial that is "Could not open <port>". For the network kinds it is "Could not connect to <host>:<tcp_port>". After the prefix comes ": the port name contains a NUL character", or the host name or user name in place of the port name. Serial requests check the port name and network requests check the host name, and every kind checks the user name, telnet included. For telnet the user name can end up on the wire during login, so a truncated or embedded NUL matters there too. The prefix may itself contain the NUL, since it echoes the raw name. That is fine for the error string, and the test compares against exactly that.

On edge cases: a user name that is nothing but a NUL must still be refused. A NUL in the middle ("admin", NUL, "root") must be refused as well as one at the end. A host such as "127.0.0.1" followed by NUL and ".evil" is the interesting one. Its prefix would resolve to a live loopback address, so a mistaken connection attempt would actually land somewhere. I leave the password alone here. That request only covers names.

The test needs to prove three things. It must prove the exact error text for each field and kind. It must prove that nothing was contacted. And it must prove that the old session survives. For the middle point I'll set up a small loopback listener on an ephemeral port that never accepts connections, and check with a short `poll` that nobody connected to it. I'll also point the serial cases at a second fake switch and assert that it received no bytes.

After running through serial port, serial user, telnet host, ssh host, ssh user and telnet user, the original sink must report zero closes. `send_input` of "show clock" must still succeed, and only an explicit `disconnect` may close it. The new test file needs the socket, inet, poll and unistd headers for the listener.